The catalogue's private write helper only checks whether the database is read-only and runs statements against the database, yet it is not declared const. That blocks its use from const members and misstates what it touches. The add declaration's parameter name should also read more clearly.

Today `AnalyteCatalogue::write` takes the statements, their bindings, an error out-parameter and an optional `Precondition` run inside the transaction. Its body opens by refusing when `m_readOnly` is set. Updating the in-memory `m_all` list appears to be the job of the separate `rebuild`, so `write` probably only reads member state. That makes `const` the honest signature. Casting constness away at call sites would be the other route, but it hides the real contract.

Both the declaration and the out-of-class definition need the qualifier, or they will not match. If anything in the body assigns a member, for example a cached handle or an error field, the compiler will reject it, so I still need to read the whole body. Renaming `add`'s parameter from `analyte` to `wanted` changes no behaviour. The definition's parameter name probably deserves a look for consistency. No runtime behaviour should change. A clean build and the existing tests, such as refusal while read-only, are what pin this down.